Three problems in file handling need fixing.

If the Reopen history section in the settings file is damaged (Count missing, not a number, too large or below Prev, or Prev negative or behind the entries), the next opened file may not come first in Reopen, and names already offered may be lost.

A file whose name has a line break or leading/trailing blanks is recorded in history but comes back changed.

Save As lets a document take the same bare name as another open document, case-insensitively, which Open refuses.

Also, a file starting with two BOMs must keep the second one as text when saved.

The recent-files history is a ring kept in the History section of the settings file. It has a Count, a Prev pointer and numbered keys holding names. Adding a name relies on Count and Prev agreeing with each other and with the keys that are present. When they do not, the ring can put a new name in the wrong slot or overwrite one that is still listed. Damaged sections show up for several reasons: Count may be absent, may not parse as a number, may be smaller than Prev, or may be far larger than the keys present (99 with only keys 1 and 5). Prev may also be negative, or may point behind a ring that is still filling (Count 3, Prev 1). For all of these I want one rule. Every name the damaged section still offers stays offered. The new file becomes the first Reopen entry. Count and Prev are then rewritten consistently, both equal to the kept names plus one.

I cannot simply reset the section when it looks wrong, because that would drop names the user still sees. Trusting Count or Prev alone fails in the cases above. So I will probably rebuild the list from the keys that actually hold names, then write a clean ring. The data-driven test covers the six shapes and checks the first Reopen entry, the list length, and both keys in the saved file.

The second problem is names that the settings format cannot round-trip. A line break splits the value. Leading or trailing blanks, including a tab, are likely trimmed when read back. Such a file still has to open normally: HasFileName should be set and DocumentFileName should equal the real path. It just should not be recorded. The test snapshots the settings text after a plain file is loaded. It then opens three awkward names and checks that the text has not changed. Finally, it reloads history from the file and expects only the plain name. This means history writing needs a check on the name before anything is written. It also confirms the file's text is not changed at all for those names.

The third problem is Save As. Loading already refuses a second document with the same bare file name and asks "A document with the same filename is already open." Save As does not, so it can produce exactly the state that loading prevents. The comparison has to ignore case, because "other/report.TXT" must clash with an open "Report.txt". The refusal should reuse loading's question, so a Yes brings the open document forward just as it does when loading. In either case nothing is written, the caption stays "Untitled2.txt", the document stays modified and unnamed, and SaveFileAs returns false. The exception is that a document saved under its own bare name in another folder is not a clash. The check must therefore exclude the document itself, or "Report.txt" could never be saved elsewhere. The test confirms that the copy lands with the original text.

The BOM case is a round-trip row. The file's own BOM describes its format, but a second BOM right after it is real content and must be written back unchanged. The text-file tests expect the loaded text to begin with U+FEFF, so this row checks that the bytes come back the same.

Nearby work in the same batch adds the slot declarations for the new tests. Some of it touches the editor form's disk stamps. These tests do not depend on that work.